Treaty names in diplomacy notices read like data dumps rather than English. An offer says "offers you a Alliance treaty", and accepted or signed messages list several treaties separated only by spaces. These player-facing messages should read as proper sentences, for example "an Alliance treaty" and "Peace and Trade".

Today TreatyList walks the four TreatyBits in order and joins the matching TreatyListNames with single blanks, returning "none" when no bit is set. The offer, accept and signed messages paste that straight into prose. The fixed "a " before it gives "a Alliance treaty", and a set of several treaties comes out as "Peace Trade". I'd rather not change TreatyList itself, because its header describes that exact blank-separated form with "none", and other callers may rely on it.

So I'll add a sibling that collects the names into a vector and hands them to the new WordList helper, which gives "A, B and C". Its empty case returns "no", so "no treaty" still reads sensibly. Choosing the article is left to the caller through WithArticle. The offer dialog then uses WithArticle on the new words, and the accept and signed messages use the new words directly. A test should check that an empty set gives "no", a single bit gives just its name, two bits give "X and Y", three give "X, Y and Z", and that WithArticle of Alliance gives "an Alliance".